The screen tests each set up the console's modules by hand. Every fixture creates the routine modules without the platform module and HTTP, logs the supervisor on, creates the data and toolkit modules, points the dmLogin, dmDados and dmInterfaces globals at them, and then unwinds all of it in teardown. The copies have already drifted: one fixture never disconnects the login session, and the supervisor credentials are declared in several places. The log-of-processings screen test should get the same environment from one shared setup, so the order of construction and cleanup is defined once and applies the same way to every screen test.

Right now the LogProcessamentos fixture builds everything itself in SetUp. It creates RoutineModules with plataforma and http off, installs the recording message service, creates a TdmLogin on databaseSettings(), asserts that Conectar with its own kSupervisor succeeds, then creates TdmDados on the login's dbLogin and a TdmInterfaces, assigning each to its global. TearDown resets the page, restores the two static open hooks, and then clears the globals and frees the modules in reverse order. It disconnects the session for this thread before freeing the login. The Principal fixture has the same block, and the order-detail fixture has nearly the same one without the disconnect. The action scenario has yet another variant, for re-logging as a different operator.

I'm moving that lifecycle into a shared header-only helper in the UI test support area. It owns the routine modules, login, data and toolkit modules. Its destructor clears the globals in reverse order and disconnects the session. The kSupervisor and kAtendente credentials move there too, so this file drops its local kSupervisor. I keep the helper a plain RAII object rather than a base fixture class. The action scenario is already a template over an arbitrary gtest base, and it needs to rebuild the login mid-test with the routine modules left to the scenario. A base class wouldn't fit that, but a small options struct covering operator, routine and toolkit does.

In this file, SetUp creates the helper with the defaults and asserts conectado(), reporting its erro text on failure. conectado() is true only once the data module exists, so a refused logon still fails the assertion with its message. On that path dmLogin is never assigned, because the helper sets it only after Conectar succeeds. The fixture keeps raw login and dados pointers so existing test bodies that use them need no edits. The message service is still installed before the modules and cleared after them. The page is reset before the helper goes, so it never outlives dmDados or dmInterfaces.

Nothing in the test cases themselves should change. The existing LogProcessamentos tests must pass as they are, against real logon, and the fixture must leave the globals null afterwards, so that a following fixture in the same binary starts clean.